The graph window gives no way to copy the figure it shows, so a user who wants the histogram in a report has to take a screenshot. Pressing Ctrl+C in the graph window should put exactly the drawn picture on the clipboard as an image.

Right now Form2 only builds and paints Picture1. It reacts to nothing on the keyboard, and it never touches the clipboard. The main window is getting copy commands for its results text through a shared CopyMenu. Giving the graph window the same path keeps the two windows consistent: one "グラフをコピー" command that puts Picture1.image() on the clipboard. Copying the backing image directly, rather than grabbing the widget, should keep the copy free of frame or scaling artefacts. How CopyMenu binds Ctrl+C is something I still need to check.

The test I'm writing draws 500 cards in deck order into the tally. It shows the form and waits until the window is active, because the shortcut will probably only fire in an active window. It clears the clipboard first so an old image can't pass by accident. After sending Ctrl+C it asserts that the clipboard image is not null. It then compares that image with g.picture().image(), converting both to RGB32, since the clipboard may hand back a different pixel format.